The document service for Qt takes the function that gives the window owning its dialogs as a constructor argument. That makes it impossible to build the service before the windows exist. It should be constructible from the file service alone, with the owner given later once the windows are created.

Today the QtDocuments constructor takes both the DocumentFiles reference and a std::function<QWidget*()> owner. It stores the owner in owner_ and uses it to parent its dialogs, or leaves them unparented when it returns null. So anything that builds the service has to know about the windows up front. QtHost::setWindowOf is already set once the windows exist. The documents service should follow the same pattern. A setter is better than a placeholder lambda passed to the constructor, because the construction order becomes explicit.

I'll make the constructor explicit and take only the files. owner_ is then default-constructed and stays empty until setOwner is called. AskFileName and the message boxes may run before that, so I need to check that they test owner_ before calling it. An empty std::function would throw. The fixture in the tests has to call setOwner in its constructor. The tests should still show dialogs parented to the window. Call sites elsewhere probably need to move the owner into a later setOwner call.